The multi-line box lays out its blocks with its own wrapping code, but it wraps them at the width of the area the box shows, not at the width the box actually hands to its document layout. The two can differ, so a block laid out this way can end up with different lines than Qt's own layout would give it. That breaks line counts and sizing and makes rewrapped text disagree with the rest of the box. Blocks should wrap at exactly the width Qt gives the layout, on the box's own document, with the viewport's text metrics.

Today Impaginazione keeps a pointer to the QPlainTextEdit and, when laying out a block line by line, reads casella_->viewport()->width() as the available width. If the width is not positive it falls back to the largest int, and it then subtracts twice the margin. But QPlainTextEdit does not necessarily give its layout the viewport width. It sets the layout's text width itself, probably with adjustments for wrap mode and at moments that need not match a viewport resize. So my lines and Qt's lines can diverge for the same block. The constructor also creates a fresh QTextDocument and installs it with setDocument, rather than putting the layout on the box's own document. That probably means the box's setup of its document, including the paint device used for font metrics, is not what my layout measures with.

The right width is the one QPlainTextDocumentLayout stores, but its textWidth() is private and a subclass cannot call it. I could try to recompute it from the viewport and margins, but that reproduces Qt's logic and drifts whenever Qt changes it. Instead I read the private member function through an explicit template instantiation, where access is not checked, and expose it through a friend function returning the member pointer. With that in place the layout no longer needs the widget at all, so casella_ goes and the constructor takes only the document. In CasellaMultiriga I install the layout on document() and set the viewport as its paint device, so measurements match what the box paints. The fallback for a width of zero or less stays as it is.

A test should load text with a run longer than any word, resize the box, and check that the line count and documentSize() match what Qt's own layout reports at the same text width. It should also cover a zero width before the box is first shown.